The PDA run context no longer carries the handset's download-selection flags, g_AllDownLoad and m_DownSelect. The GUI front panel frame still points the panel at them there, so the wiring breaks. The panel needs those flags from wherever the handset's run now keeps them, so the front panel keeps working.

PanelFrame today fills the panel's flag pointers from context.run: g_AllDownLoad, m_DownSelect and flashWriting. The run context has been cut down to what one PDA download runs with. It keeps deviceConnected and flashWriting, but the handset documentation's flags have gone, and so have aborted and cancelled. Outcomes such as the hand-over to the phone now come back in PdaRunOutcome. The selection flags probably belong to a handset-level object, which MarlowContext exposes as handset. So I repoint setup.flags.g_AllDownLoad and m_DownSelect at context.handset. flashWriting stays on context.run, because the run context still owns it.

PanelRunSetup also needs to reach that handset state, so I set run.handset next to run.context. That field has to exist on PanelRunSetup, and the panel-run code that once read these flags through the run context still needs a check. The panel-flags header comment should say which object owns each flag. A GUI test should confirm that the panel reads and resets the handset's flags after a phone hand-over, and that flashWriting still follows the run.